Dropping files onto a window that accepts drops should hand the window each file's path exactly as the file system stores it. That should hold when the name is not valid UTF-8: an old file named in Latin-1, such as "café" written with the single byte E9, must come through with that byte intact and not as a replacement character. Percent signs, spaces and hash signs in names must come through decoded. A file URL that names a host should give the path as Qt gives it. Otherwise dropped files whose names came from older systems cannot be found again.

The drop tests drive a window through a small helper, DragAndDrop, which takes a std::string path. It turns that path into a URL with QUrl::fromLocalFile(QString::fromStdString(path)). QString::fromStdString reads the bytes as UTF-8, so the helper can only build drops for names that are valid UTF-8. A Latin-1 name like "/oud/caf\xE9.txt" is mangled before it reaches the window, and the tests cannot say anything about such files. The drop handler probably has the same weakness if it goes through QUrl::toLocalFile and then a UTF-8 conversion. A QUrl that decodes %E9 into a QString has already lost the byte, so the handler likely needs to take the path's bytes from the percent-encoded form. I still need to check the handler itself.

So the helper should take the QUrl itself, and each test decides how the URL is made. The new test builds its URLs with QUrl::fromEncoded from the raw encoded bytes, so nothing is decoded on the way in. The existing modal-dialog test still works from a local path: it builds its URL once with fromLocalFile, uses it for both drops, and compares what was dropped with the original path as before. I prefer this to a second helper that takes bytes, because one entry point taking a URL matches what a real drag carries.

The test should pin down four cases, each with one URL and one expected path. A Latin-1 name "%E9" must give the single byte E9. A UTF-8 name "%C3%A9" must give the two bytes C3 A9 unchanged. Escaped characters "%25", "%20" and "%23" must decode to "%", a space and "#", which shows that percent-decoding happens exactly once. A URL with a host, "file://server/deel/brief.pdf", must give "//server/deel/brief.pdf".

The test creates one target with DragAcceptFiles and clears the dropped list before each case. It expects every drop to be accepted and exactly one path to arrive. The failure message of the path check carries the URL, so a wrong case is easy to identify.